In a UTF-8 terminal the intro's character cells always take their colours from COLORTERM and TERM: 24-bit, 256 or the standard 16. Yet many terminals (xterm, VTE, kitty, foot, ...) let a program set their 16 palette colours with OSC 4. The picture uses only a few colours, so setting those shows them exactly and costs fewer bytes than 24-bit codes. Where the terminal really takes OSC 4, that should be used whatever TERM says. A caller reached through a board's drop file should not be asked about the palette.

Today chooseCellMode hands code page 437 to ANSI-BBS terminals, to a drop file's emulation, and to a terminal that gave no Device Attributes answer without a TERM to go by. Only SyncTERM gets Palette16 there. Everything else gets Unicode, with colours read from COLORTERM and TERM. TerminalFacts is to carry a palette flag, set by detection when a colour is asked, changed with OSC 4, asked again and put back with OSC 104. Probably this works because a terminal that keeps its colours, like Konsole, gives the same answer twice. In chooseCellMode, once the code page 437 branch has returned, facts.palette should win over COLORTERM and TERM, giving Unicode with Palette16. The intro's picture uses only the DAC's first eight entries, so set as colours 0 to 7 they match it exactly.

The palette questions should only go out where UTF-8 cells could be drawn. Otherwise a BBS caller's terminal gets OSC traffic it may echo. I am adding mayDrawUnicode for that check. It is true only if there is no drop file, TERM is not empty or "dumb", and TERM is not an ANSI-BBS one, which means ansi and syncterm are excluded. With a drop file only ANSI matters, so I am dropping the Ascii emulation. A plain-text caller is not shown the intro at all. The header comment must describe the new palette rule.

Tests should cover these cases. A told palette gives UnicodePalette under xterm, xterm-256color, COLORTERM=truecolor and linux. mayDrawUnicode is true for xterm and linux and false for ansi, syncterm, an empty TERM, dumb, and xterm with a drop file.